The show tree identifies each node by a string key, where a leading letter marks a ring, breed, class or dog. Today every caller works out a node's kind by checking key prefixes by hand, such as "starts with P" or "starts with TR". Keys are assembled by hand in many places as well. These checks are easy to get wrong. The root "K0" is a ring-like key with special meaning, and class keys contain a breed key. The checks are spread over the tree, the main window and the tree actions. I want one reliable way to ask a node's kind and to build its key. The stored key format in settings must not change.

Right now the tree knows a node's kind only through the first character of its key. That character is K for the root "K0" and for rings, R for breeds, T followed by a breed key, a bar and a class number for classes, and P for dogs. `idOf` just drops the first letter and parses the rest. For a class key like "TR12|3" that gives a meaningless number. `breedIdOfDogNode` looks for a bar in the parent's key and slices out the breed ID by hand. `classKey` takes a breed key string, `isRingKey` has to exclude `RootKey` explicitly, and `findNext`, `startDrag`, `moveNode`, `restoreExpandedItems` and `placeDogNode` each test prefixes on their own. The main window and the tree actions repeat the same kind of prefix checks.

These keys are written to the settings file under ExpandedItems and RememberTree, so their text has to stay exactly as it is. What I can change is the code around them. I will add a `Kind::None` value for "no node or unknown key", plus `kindOfKey`, which maps `RootKey` to Root and the first letter to Ring, Breed, Class or Dog. `kindOf(node)` goes through `keyOf`, which already returns an empty string for a null node, so it yields None. Every prefix test becomes a kind comparison. `iconName` needs a case for None so the switch stays complete, and it keeps returning an empty string there.

`idOf` becomes kind-aware. It returns the numeric ID for Ring, Breed and Dog nodes and 0 for everything else, including the root and class nodes. The root's 0 matches what parsing "K0" used to give, which matters because the main window passes `idOf(node)` to `showRing` for both Root and Ring. `classNumberOf` replaces the `section(u'|', 1)` parsing that callers did themselves. `breedIdOfDogNode` now uses the tree's structure instead of the string: if the parent is a class node, take the grandparent's ID, otherwise the parent's. Key builders `ringKey`, `breedKey`, `classKey(breedId, n)` and `dogKey` keep the exact formats. The lookups `ringNode`, `breedNode` and `dogNode` wrap `nodeByKey`. `isRingKey` goes away, so anything that still calls it needs a look.

Dog ordering needs work too. Today a QVariantList of male, class and name is stored under `DogOrderRole`, and a local `dogSortsBefore` compares it with `compareCzech`, using the ID as a tie-breaker through `idOf`. I will store a `DogPlace` value under a renamed `DogPlaceRole`, built as {male, classNumber, name, dogId}, and compare with its `operator<`. That type probably lives in another header, and its comparison must keep the same order: males first, then class, then the name in Czech order, then ID. If it does, the collation include is no longer needed here. A small `dressDogNode` helper sets the text, colour and place data, so adding and re-placing a dog share one path.

One subtle spot is the class-key filter when restoring expanded items. The old test looked for "TR", and the new one asks whether `kindOfKey` is Class, which matches any T-prefixed key. Keys that start with T are only class keys, so this should be equivalent in practice. Search still skips classes, rings and the root, because it now keeps only Breed and Dog. Drag still allows only breeds and dogs.

Tests should pin down several things. `kindOfKey` should give Root for "K0", Ring for "K5", Class for "TR12|3", Dog for "P7", and None for "" and "X1". `idOf` should return 0 for the root and for class nodes. `classNumberOf` should return 3 for "TR12|3". `breedIdOfDogNode` should give the same ID with and without class nodes. Each builder should round-trip through `nodeByKey`, and key strings should be byte-identical to the old ones. Placing dogs should keep males before females and follow the Czech name order.